When the texture sheet reads back its pages' values, a page that runs out of memory while building its texts throws straight out of the module's C entry into the host. That failure should end inside the module. The entry should keep its previous values, the user should be told memory ran out, and the sheet should carry on.

Right now texture_read_values checks holder and params and then calls CTexturePageHolder::read_values with no guard. read_values has every page store into the head, and a page that reads its controls turns their text into strings. Either step can throw std::bad_alloc, and nothing stops that exception before it crosses an extern "C" boundary into the host. That boundary is the right place to end it. I keep the null check as an early return, wrap the call in a try block, catch std::exception, and report the failure through error_no_memory from core/kernel/messages.h, so that include has to come in.

Catching is only half the job. The head and the caller's params must not be left half written. In the same work, read_values fills a copy of the head and assigns it to head_ and params only after every page has stored. The parameter page's store writes its controls into the head it is given through read_controls. A test should make a page throw and then check that params and the head are unchanged.